The per-status counts at the top of the registration list are computed by a COUNT(*) over all matching registrations every time the list is requested. For a big school year, that scan runs on every page load even when no search text is entered. We want the status totals for the unsearched list to come from counts the database keeps up to date. They must still match the list exactly, including after a registration's status or class changes, whatever writes it.

Today listRegistrations runs kRegistrationCounts, which applies the full REGISTRATION_LIST_FILTER to registrations and groups by status. It then fills the counts object and sums into `all`. The status filter is apparently ignored for counts, so the tallies depend on school, year, classroom, level and search. Only the search needs sort_key, and that is a LIKE that kept counts cannot serve. So when the search is empty, I read from a registration_counts table kept per school, year, classroom and status by triggers. I sum over the classroom, or over the classrooms of a level through a subquery on classrooms. With a search, I keep the old query. I pass only the first four params, which relies on school, year, classroom and level being $1 to $4, as in the filter. Triggers rather than application-side bookkeeping mean direct SQL updates stay correct. A cached count in the app would drift.

The table and its triggers need a migration. Trigger syntax differs by engine, so the Migration struct gets an optional engine and migrate skips migrations meant for another engine. The triggers must handle status and classroom changing in one UPDATE, moving a count out of one row and into another. The test should check that counts agree with the listed rows for every non-status filter. It should also update a registration's status and class by raw SQL, check that the target class's transferred count and total each rise by one, then move it back and check the total returns to where it was.